The slow, literal reference definitions that the fast routines are checked against are now written out in more than one place. The MapTextfile tests carry their own byte-by-byte Find and FindWild. The formatting tests carry their own find-and-delete styling. The entity decoding tests carry their own decoder. The fuzz harness declares versions of the same three, with slightly different signatures. If these copies drift apart, the tests and the fuzzers hold the fast code to different standards without anyone noticing. Each reference should exist once and be shared by both the unit tests and the fuzzers.

The MapTextfile test file currently defines naiveFind and naiveFindWild in its anonymous namespace. Both take a std::string for the text and another for the pattern. The pattern is cut at its first NUL, and both return -1 for an empty pattern. If limit is zero or less, it becomes the text size. If start is negative, the cursor is used in its place. If start is greater than limit, the result is -1. Otherwise they scan each position from start up to the text size and reject any comparison that reaches limit. FindWild also accepts the wild character at any pattern position. It stops early on success when the next pattern character is the stop character. The random-input test compares text.Find and text.FindWild against these for 40 queries per round.

The fuzz header already declares naiveFind and naiveFindWild with QByteArrayView arguments, along with referenceDecode and literalFormat. So the same definitions exist twice, or three times counting the formatting and entity tests, in forms that differ only by type. I want one home, a References.h header in a wordhoard::reference namespace. The tests and the fuzz namespace can then pull names from it with using-declarations. The fuzz header keeps its names visible through using-declarations, so the fuzz targets probably need no edits. I should still check that they compile against the QByteArrayView signatures.

I won't have the fuzz code include the test helpers or the reverse. The fuzzers must not depend on gtest, and a neutral reference header fits both sides. I'll also keep the QByteArrayView form rather than std::string. The fuzzers work on raw byte views, and the test already builds a QByteArrayView pv for the pattern. I only need a matching view bv over body, built from body.data() and body.size(). The existing asserts then pass bv and pv to the shared functions.

There are edge cases to carry over exactly. The pattern is truncated at the first NUL. With a view, that means searching for '\0' in the view and taking everything before it, not relying on the view's length. An empty or NUL-leading pattern gives -1. The loop continues scanning up to the text size even when positions lie beyond limit. It returns -1 there only because the first comparison fails. The stop character can equal the wildcard, and the test's third assertion with '.' as both exercises that. A stop at index 0 must not end the search before one character matches, because the check happens after ++j. The shared implementation must keep all of this. I need to confirm its source file matches the removed string versions line for line in behaviour, not just in shape.

Other things have to change too. The formatting test drops its literalFormat, literalPass, findInRange and deleteAt, and imports reference::literalFormat. The entity test drops its QString-taking referenceDecode in favour of the QStringView one. Its calls with QString still convert implicitly. The new source file defining the four functions has to be linked into both the unit test target and the fuzz targets. That means build files need updating, and I still have to look at how those targets are declared. The body of the old referenceDecode depended on EntityTable, so the reference source probably needs that header too.

No new test is needed. The existing random comparison test is the check: it must still pass unchanged against the shared reference. The formatting and entity tests likewise should keep passing. If any of them starts failing, the consolidated reference has drifted from one of the copies it replaced.